The list-screen tests repeat the same boilerplate every time they seed a row: start an insert, append the record, append whatever extra parts the table needs, exchange the insert command and read back the oid. Bookings are the worst case. Their few lines of setup appear in several tests, differing only in patient, time and remark. The repetition hides what each test is really arranging and makes it easy to forget a table's extras. I want seeding a record, and especially a booking, to take a single readable call, with every test keeping exactly what it asserts today.

Today `insertPatient` fills a `Patient` from `PatientFields` and then spells out the insert protocol inline. It calls `beginInsert` with the table name, then `session.appendRecord`, then `session.appendPart(OidListExtras{})`, then `session.exchange(cmdInsert).readInt32()`. The tests for bookings, `Ill`, `Drug` and `Label` copy that same sequence by hand. Bookings are built in four places: the delete-refusal test, the `book` lambda for day boundaries, the search test with a patient remark, and the booking list test ten days out. Each one sets `transDate` and `patient` and appends `BookingExtras`, with or without a remark.

The repetition exists because there is no helper below `insertPatient` that is generic over the table. I'll add a variadic template that takes the session, the table name as a `const char*`, the record and any number of parts. It begins the insert, appends the record, appends each part with a fold expression and returns the exchanged int32. The table name goes through `QString::fromLatin1`. `QStringLiteral` needs a literal at compile time, so it can't take a runtime pointer, and the names are plain ASCII anyway. Drug and Label take no parts, so an empty pack has to work. With an empty pack the fold appends nothing. That matches the current Drug and Label inserts, which call only `appendRecord`.

I could instead write one helper per table, or keep the inline code and just tidy it. A per-table helper would copy the protocol yet again. A generic function also keeps the list of parts at each call site, so a reader can see that Patient and Ill carry `OidListExtras` and Booking carries `BookingExtras`. Hiding that inside the helper would make it easier to send the wrong extras without noticing. `insertPatient` itself becomes a call to the generic helper.

On top of that I'll add `insertBooking(session, patient, when, patientRemark = {})`. Booking is the only table whose setup is both long and repeated, and one call site passes a remark. The remark is taken by value and moved into `BookingExtras`, and the empty default matches the `BookingExtras{}` the other sites build now. The patient comes in as `int32_t` and is wrapped in `dbReference<Patient>(oid_t(...))` just as before. The delete-refusal test passes `screen.selectedOid()`, whose return type probably needs a quick check so it converts to `int32_t` without narrowing. The times stay exactly what each test builds now: `dbDateTime::current()`, `dbDateTime(when.toSecsSinceEpoch())`, and the year/month/day constructor at 10:00.

I need to keep the evaluation order. Appending the parts must happen after the record and before the exchange. A comma fold over `appendPart` runs left to right, which keeps any multi-part order as written. The `book` lambda still returns the raw int32, so its later `> 0` checks and any refusal checks keep working. The file's other `beginInsert` uses probably also need a look to see whether they can share the helper.

No test needs to be new. The point is that every rewritten test asserts exactly what it did before. Inserts still return positive oids. A patient with a booking still can't be deleted. The day's last minute still counts. The search still finds the booking's patient remark. The booking made ten days ahead still shows in the list. If each of those passes unchanged, the helpers send the same wire sequence the inline code did.